The callback a block writer runs after each block tells the caller nothing: not which block was written, nor whether it reached the file. Code that reads a download while it is still arriving needs to know which byte ranges are on disk. So the callback should report the block's offset and how many bytes were written.

Today BlockWriter takes a std::function<void()> and calls afterBlock_() at the end of writeNow. It does this whether the block was written or the write failed. The caller can count blocks but cannot tell which range landed. Reading an archive while it downloads needs exactly that information: every read has to wait until its bytes are on disk, and a read whose bytes will not come should read short. The writer already knows block.offset and whether the write succeeded. The simplest fix is to pass both through the callback, sending block.length on success and 0 on failure, rather than adding a second callback or a query method.

I'll give the callback type a name, AfterBlock, taking (uint64_t offset, size_t written). It replaces the old type in the constructor, the member and the header comment. The comment should say a failed write reports 0. The existing tests need their lambdas to take the two arguments. A test should pin down that a failed write reports 0 bytes. It should also check that each successful block reports its own offset and full length.